Two places escape text onto one line the same way, with backslash, CR and LF written as "\\", "\r" and "\n". They use separate, nearly identical routines: the keyed line file writer, and the event log dump, which also escapes TAB. The copies can drift apart. There should be one shared routine that both callers use, so the escaping stays the same everywhere.

Right now the keyed line file code has a local EscapeValue that turns backslash, LF and CR into "\\", "\n" and "\r". The event log console tool has its own Escaped that does the same and also writes TAB as "\t", since its output fields are joined with tabs. Apart from TAB the two loops are identical. The other differences are the parameter type, QStringView in one and const QString& in the other, and the buffer they reserve: text size plus 8 in one, just the text size in the other. I'll add one static on CStringEx, BackslashEscaped(QStringView, bool bTab = false). A flag fits better than two functions, because TAB is the only thing that differs and the keyed file format must keep literal tabs. Its reader, UnescapeValue, probably has no rule for "\t".

Both local copies go away. AddString calls the new function with the default, and Dump passes true for both the source and the strings. The console file then needs the StringEx header. A test should check each escape, that TAB is left alone unless bTab is set, that other characters pass through, and that empty input gives an empty string.